Printing a problem from the command line with "/p" (optionally with "/pt" to name a printer) produces a bare dump of the file: its lines in the printer's own font, with no header. Interactive printing from the editors looks different. The command-line print should look like an editor print: the problem text under the header of date, page and title, in monospaced pages. It should go to the named or default printer with no dialog, open no frame, and leave the file unchanged.

Today PrintProblemFromCommandLine loads the file into gProblemTextBuffer. It then opens a DC itself, either from gCommandLine's printer fields or from GetDefaultPrinterA, and writes each line with TextOutA, breaking pages by hand. That is a second print path that ignores everything PrintEditText already does: the header, the editor's font and pagination. I would rather send the command-line print through the editors. The plan is to hand the buffer to the "All settings" editor, open its window, set gPrintWithoutDialog around the call, print its edit control, and then destroy the window. The text is freed without being applied, so the file stays as it was.

PrintEditText's no-dialog branch only reads the system default printer today, so it has to honour "/pt" by building the DC from gCommandLine's driver, device and port. That means including app.h there. Text the edit control could not hold whole must not be printed cut off, so RefuseCutText gates the print. If the editor window is already open, or there is no buffer, nothing happens.

The test should install the test printer and run "/p" on a decay problem. It should check that the program exits with 0, that the port file appears and that the problem file is untouched. When Ghostscript is installed, it should also check that the extracted text holds "Vantorel: All Settings", "1 of ", "[Type]" and "Decay graph".